The decoder writes each group as a German text line, and numbers are turned into a temporary string before the line is assembled. That happens for every number in every report: a wind speed, a gust, snow depth, sunshine minutes, visibility, precipitation in tenths of a millimetre, and so on. `GroupTarget::add` claims to build a line with a single allocation, but the number parts have already allocated by then. Bulk decoding should build each line without these throwaway strings. The decoded text must stay exactly the same, character for character.

Today the group decoders in this file pass numbers to `t.add` as finished strings. Digit fields cut out with `chars(w, a, b)` go through `NumberText`, and integer amounts go through `tenths`, for example the hourly amount `rrr`. `add` reserves the summed size and appends every part as a `std::string_view`. So the line itself is one allocation, but each `NumberText` or `tenths` result is a separate `std::string` that lives only until the call ends. The heavy decoders hold one of these per line, like the wind groups in tenths, the six-hour and daily precipitation, and the lightning count.

The fix is for `add` to accept numbers in a form it can measure and write directly. I'll give it small value wrappers. `Number` holds the digit text as a view. `Tenths` holds an int to show with one decimal. `Decimal` holds a plain int. `add` then sums `partSize` over the parts and folds `appendPart` into the line. Callers keep the same shape and just write `Number{chars(w, 3, 4)}` where they used to write `NumberText(...)`. I thought about having each decoder format into a shared buffer itself, but that would scatter buffer handling across dozens of small functions. The wrappers keep the formatting rules in one place, next to `add`, and leave the decoders readable.

Because `Number` only holds a view into `w`, `w` has to outlive the call. It does, since the whole line is built inside `add` before returning. The wrapper is never stored.

The main edge case is formatting. `Number` has to render a digit field exactly as `NumberText` did, including whatever it does with leading zeros, so "Neuschneehöhe", sunshine minutes and MOR visibility read as before. `Tenths` has to match the old `tenths`. An `rrr` of 001 must still give 0.1 mm, and a latitude from `la.value_or(0)` must still come out right at zero. `Decimal` replaces the `std::to_string` calls in the other decoders, including the `0.` plus `*rrr - 990` trick, so it has to print the same digits and signs. The guards in front of these calls stay as they are, such as the solidus checks and the special codes like "999" or "9999" that are handled before any number is formatted. The wrappers never see missing data.

Other places change along with this. `GroupTarget::add` now takes its line slot from a `LinePool`, and the old `collectLines` flag becomes a null-or-not pointer, so whoever builds a `GroupTarget` has to set that. The report's day and time text used to be built by string concatenation of `NumberText`, and needs a helper that assigns parts into an existing string. The visibility text function becomes one that adds its line directly, so it can use `Tenths` and `Decimal` too. The other decoder files get the same mechanical swap. I'd also check whether `NumberText` and `tenths` still have callers once everything is moved over.

A test should pin the decoded output byte for byte against the current output over a set of real reports. It should also cover single-group cases around the formatting rules:
- a leading-zero digit field through `Number`;
- `Tenths` at 1, at a multiple of ten, and at zero;
- a `Decimal` zero;
- the hourly amount 001;
- a visibility code from each range.

Another check should confirm that a `GroupTarget` with no pool writes nothing. The reports the filter drops must still produce no lines.